Two zorvanctl commands, or zorvanctl and the zorvan window, can talk to the same mouse at once, and their reads and writes can interleave. Only one program should use a mouse at a time. A second command should wait briefly for the first. If the mouse stays busy, it should fail with a clear message naming the program and process that hold it. The mouse must be usable again once the first command ends.

Right now MouseAccess::Open checks the options and builds the backend. Nothing stops another zorvanctl, or the window, from opening the same device at the same time, so a long `watch` and a `read` can collide. I'm adding a lock taken before the backend is built and owned by MouseAccess, so it lasts exactly as long as the command. The lock is keyed on the emulate file, so runs with --emulate=FILE share it with a window started on that FILE. When the holder is the window, the command borrows the mouse instead of failing. When the holder is another command, it retries for a fixed time and then fails, with text that names the holder's program and pid. The man page gets a section explaining this.

The test should pin the command-against-command case using emulation. It starts a `watch 8` in the background, waits a second, and runs `read`. That read must exit 1 with an error that starts "zorvanctl: the mouse is in use by zorvanctl (process " and ends "); try again when it has finished". The pid varies, so I check the prefix and suffix only. The watch itself must still exit 0, and a final `read` must succeed, which proves the lock is released when a command ends.